When a register sits in a folder the user cannot write to, opening it fails with whatever SQLite reports. That message blames the register file, not the folder. The error should name the real cause: the folder cannot be written, and the register keeps its log beside the file. Users then know what to fix.

Right now Register::Open runs three probes, PRAGMA application_id, PRAGMA user_version and a count over sqlite_master. If any of them fails, it passes SQLite's own text in `why` straight to fail. SQLite keeps its log beside the database file, so a read-only folder makes these first reads fail, and the wording points at the file. I keep the three probes and, only when they fail, check whether the folder is writable with access(W_OK) before falling back to `why`. I don't try to parse SQLite's message, because that text is fragile.

For the folder I use parent_path, or "." when the path has no parent, so a bare filename checks the working directory. I capture errno through strerror right after access. This needs unistd.h, and cstring and cerrno probably need a look. A test should open a register inside a read-only directory and assert that the message names the folder. It should also check that other probe failures still return SQLite's text.